Tests that drive the game with scripted input cannot change that input between frames. This matters most inside blocking sequences that loop on their own frame waits. We need a way for test code to run on every frame so input can vary frame by frame during those sequences.

Today WaitFrame busy-waits until kFrameMilliseconds have elapsed since lastFrameTime, using ElapsedMilliseconds to handle the wrapping counter. It then stores the new time and returns it. Blocking sequences probably call WaitFrame in their own loops, so a test that only injects input before calling into the game has no foothold once such a sequence is running. Because every frame, blocking or not, passes through WaitFrame, that is the single place where a per-frame callback catches them all. The alternative is threading a callback through each blocking sequence, which would scatter test plumbing across the code.

I'll keep a file-local function pointer, null by default so production behaviour is unchanged. I'll call it after lastFrameTime is updated and before the return, and expose a setter in the header. Passing nullptr clears it. A test should install a hook that counts calls or advances scripted input, then check that the hook fires once per WaitFrame, including inside a blocking sequence.